When the clock is set to "now" from the command line, the device takes only hours and minutes. So it is set to the current minute, as much as a minute late. The command should send the clock at the next turn of the minute, set to that minute. It should tell the user how long it will wait, and Ctrl+C must still stop it before anything is sent.

Session::Perform hands the step straight to runner_.Perform inside Translated. Up to now the "now" step carried the current hour and minute, so the seconds already past were lost. Another part of the change builds the step for the next minute turn and records that moment in step.sendAt. Session therefore has to hold the step until then. Steps with no time attached leave sendAt invalid, and those must go out at once as before. So waitUntil returns immediately when the date is not valid.

I wait in slices of at most 100 ms through Pause, and the loop runs for as long as MsUntil(then) returns anything other than zero. One long sleep would leave a SIGINT unnoticed until the minute ends. Between slices I check Interruption(). If a signal has arrived, I throw a CliFailure with exit code 128 plus the signal number and a message saying the verb was stopped before it was sent, so the device is never touched. Before the loop I print to stderr the target time as HH:mm:ss and the seconds left, rounded up. A test should show that a step with no time attached is sent at once, and that an interruption during the wait ends with that exit code and sends nothing.